The listen tool stops cleanly on SIGTERM or SIGINT, but not on SIGHUP, which is what a closed terminal or session sends. If a stop hangs, for example while sent messages are still being flushed to the broker, a second signal does not end it. SIGHUP should give the same polite stop with status 0, and a second signal should end the tool at once. The help text should say both. How the tool's sound input reaches the main thread's event loop also depends on a call that changes hidden thread state, and it should be chosen where the input is created.

Today Listen creates the sound input with CreatePreferredWaveInService() and no argument, before --list-devices is handled. Only later, after QCoreApplication exists, does it call platform::HandleSoundServerHere(). That call flips thread state so connections opened afterwards on this thread run on the Qt loop. The dependency is invisible at the creation site and breaks if the order moves. The header now replaces it with a value, TSoundServerLoop. I pass ThisThreadsEventLoop() at creation, which records the current thread's id, and drop the later call. The comment moves to the creation site. Listing devices happens before any Qt loop exists. The header speaks of the chosen thread "once it runs a Qt event loop", so whether ListDevices still gets working connections there needs a look. Before, that listing ran with the flag unset.

For signals, the platform now has two things. TTerminationSignals is a polling watcher, which the decode tool uses. TTerminationNotifier is the callback form for Qt programs. Listen is a Qt program whose callback stops the running input and quits the application. So I switch it to TTerminationNotifier; the int-taking lambda stays as it is. Handling SIGHUP and ending on a second signal are probably the notifier's doing, going by the decode tool's matching usage text and tests. I should confirm that rather than assume it.

The usage text must now list SIGTERM, SIGINT or SIGHUP, and say a second one ends the tool at once. The status-2 cases stay as they are. The flush window MqttFlushTime still bounds a polite stop, and a second signal cuts it short, which is the intent. A test should mirror the decode tests. Each of the three signals alone should stop the tool with status 0 after its output. Two signals in a row should end it with status 128 plus one of their numbers.